The File menu in the password vault's main window has no way to bring entries in from elsewhere or to take them out. Users who want to move their data into or out of the vault have to retype it. The File menu should offer "Import..." and "Export..." commands. They belong after the encryption commands and before "Exit", each group set apart by separators.

Today createMenus builds the File menu in this order: Lock, a separator, "Encrypt Vault...", "Change Master Password...", another separator, and then the designed "Exit" item from mnuFileItem. In wireHandlers, each of the extra actions (mnuLock's siblings mnuEncrypt and mnuChangePassword, plus mnuFind) is hooked to its own _Click method through a lambda. I want the new Import and Export actions to follow the same pattern as those hand-added actions. I don't want them in the designed mnuFileItem list, because then index 0 would stop meaning Exit and wire() would dispatch them by index. So each gets its own QAction member, set to nullptr in the header. Both are added after the Change Master Password group, with their own separator so they stay apart from Exit.

The header also needs the two members and the mnuImport_Click and mnuExport_Click declarations. The implementations of those handlers still need to be written. The aboutToShow handler should probably keep treating the first action as the encrypt toggle, and I should check that it does. The menu-layout test needs to pin down the full File sequence: each caption, the separators at the right spots, and the new actions at the expected positions, with Exit still last.